A criterion's cost per row has two separate sources for the engine's own functions. CriterionEngineFunctions.def lists which functions a criterion may call. A hand-kept list in the criterion code says which of them pass over a whole value and so count eight instead of one. The two can drift apart. A function added to the .def file and not to the list is silently undercounted, and the time bound then holds less tightly than the comment promises. Each engine function's cost should be stated once, beside its name, so the list of callable functions and their costs cannot disagree.

Today there are two sources. IsEngineFunction builds a library-lifetime vector of names from CriterionEngineFunctions.def through the one-argument KELVO_CRITERION_ENGINE_FUNCTION macro. A separate constexpr array, kPassingFunctions, names fifteen functions: QUOTE, HEX, SUBSTRING, LENGTH, MIN, MAX, NULLIF, SOUNDEX, CHAR, RANDOMBLOB, DATE, TIME, DATETIME, JULIANDAY and UNIXEPOCH. ValueOperations checks a call against the passing list first and adds kPassingCall, which is eight. Otherwise it adds one if the name is an engine function, and nothing for the dialect's functions or LIKE. Nothing ties the two lists together. A passing function missing from the .def still counts eight, and a new passing function added only to the .def counts one. Undercounting is the dangerous direction, because the bound is only as good as the per-row estimate.

I want the cost to live in the .def itself, so the macro takes two arguments, the name and its cost. Each entry in CriterionEngineFunctions.def gets rewritten with a cost of 1 or 8. The fifteen passing names keep 8 and every other entry gets 1. I need to check that each name in kPassingFunctions actually appears in the .def. If one does not, dropping it from the array changes behaviour, and I should decide whether it belongs in the .def or was dead. The explanation of why those functions are expensive (apostrophe doubling, date parsing of long digit strings, and so on) probably belongs in the .def now, next to the 8s.

For the lookup I'll expand the .def into a static constexpr array of name/cost pairs. EngineCallCost walks it with rtl::SameText and returns 0 when the name is not there. The old code kept a vector only because names were strings. A constexpr table of string_views needs no lifetime wrapper, and a linear scan over a few dozen entries is the same cost as what Holds did. IsEngineFunction then means EngineCallCost(name) > 0. That requires every cost in the .def to be positive, since a 0 entry would silently stop being callable. I could add a static_assert over the table, or at least a comment in the .def.

ValueOperations gets simpler: a call adds EngineCallCost(CalledName(t)). The dialect's functions and LIKE still add 0 because they are not in the table. That matches the old final branch. One subtle case is a name in both the dialect's list and the engine's list. Before and after, the engine cost applies, so nothing changes there. The other expansion, in CriterionFunctions, also includes the .def and must switch to the two-argument macro, ignoring the cost. Any other includer of the .def elsewhere in the project needs the same update, or it will fail to compile. I'll search for KELVO_CRITERION_ENGINE_FUNCTION.

The long comment above ValueOperations says "a call of one that passes over a whole value counts eight", and the header comment on the cost function says "a call of one that passes over a whole text counts eight". Both should now point to the .def as the source of each call's cost. They should still give one and eight as the values used, and keep eight for arithmetic and ten for IN unchanged.

Tests should pin down the following. The costs are unchanged: QUOTE(col) and SUBSTRING(col, 1, 2) cost what they did, and a one-cost engine function such as ABS(col), if listed, still costs one plus its arguments. A dialect function and LIKE still cost only their arguments. An unknown name is still refused as not an engine function. Name matching stays case-insensitive, so "quote(x)" costs the same as "QUOTE(x)". A check that every .def entry has a cost above zero would guard IsEngineFunction.